Three places draw a finished output frame: export, playback and thumbnails. Each one repeats the same two steps, drawing the frame into a layer stack and then composing it over the frame area from the background layer's origin. That duplication invites drift. The wanted outcome is one shared way to get a composed output frame, with the refusal reason still available where it is reported.

Right now composePremultiplied, PlaybackFrames::frame and ComposeThumbnail each call DrawFrameForOutput. If it succeeds, each one calls compose with QRect(view.layer(0).position, frameSize). The comment explaining why that rectangle is correct lives only in the export path. I'll move the draw-and-compose pair into one helper next to DrawFrameForOutput, along with that comment. The helper returns a premultiplied QImage, or a null image when the frame is refused, and takes an optional error pointer that receives the reason.

In composePremultiplied I'll pass a local reason and treat a non-empty reason as the refusal. That keeps the "Frame %1 is not drawn" message separate from the "no pixels to write" message for a null compose. This relies on DrawFrameForOutput always setting a reason when it fails, which I still need to confirm. Playback and thumbnails don't need the reason, so they can omit it. The thumbnail path must still return an empty image rather than scale a null one. The header also needs to include QImage. A test should check that a refused frame gives a null image plus its reason, and that a drawn frame matches the old composed output.